Errors raised while playing leave through the player's event callbacks as thrown exceptions. This covers the player's own error signal and, probably, failures inside the handlers for block requests, end of array, the timer and end of play, such as a file that stops being readable. Qt does not support exceptions unwinding through its signal dispatch and event loop. Each such failure should reach the application's error handler once, so it can show the message and stop playback, and nothing should be thrown through Qt.

Today the PlaybackControl constructor connects TAudioPlayer2's OnRequestOnLoadArray, OnEndArrayPlay, OnTimer and OnEndPlay straight to member slots. OnError goes to a lambda that throws TamselError. That throw is meant to reach the application's handler, which shows the message and stops playback. A slot's throw probably does the same when a read fails. In both cases the exception has to unwind through Qt's signal emission and event loop, which Qt does not support. The existing test even relies on this by expecting emit player.OnError to throw.

I want every player event to be guarded. I will wrap each member slot with ErrorBoundary::guarded(this, &member), which I expect to catch a TamselError and pass its message to ErrorBoundary::report. OnError will call report directly, since nothing there needs throwing. I prefer one wrapper over hand-written try/catch in four slots, because the slots can keep throwing as they do now and RecordingControl gets the same treatment. RecordingControl's OnError additionally queues its report so it runs outside the recorder. Whether playback also needs that deferral is worth a look. The tests install a handler through ErrorBoundary::setHandler that collects messages and reset it in the fixture destructor. They should check that OnError reports "The sound server went away". For a read error on OnEndArrayPlay, they should check that "Cannot read a.wav" is reported and the log is ReadArray 4100, StopPlay, CloseFile, with a later OnEndArrayPlay staying quiet.